The test that kills the preferences store mid-write at random moments depends on the speed of the machine it runs on. It waits a fixed number of microseconds after forking before sending the kill. On a slow machine or under a sanitizer build, those waits can all land before the child has finished even one store, or they can all cluster at the same point, so the test checks less than it claims. The kill moments should fall over the real course of a store on whatever machine runs the test, and the test should still pass reliably.

Right now each attempt writes the first pair into a fresh folder, then forks a child that loops storing the second and then the first set-up. The parent sleeps 2000 plus 300 times the attempt number in microseconds, sends SIGKILL, and checks that CompletePendingStore leaves a pair that one store wrote. At the end it expects that at least one attempt found a pending store to complete. The delay is measured in absolute time from fork, so it also covers process start-up. How much of a store it actually reaches depends on the machine. On a slow or instrumented build, the early attempts probably kill the child before its first store has begun. On a fast one, the later attempts just pass over many whole stores with no particular spread.

I want two changes. First, the moments should be counted from a known point in the child's work. Second, they should be scaled to how long a store takes here. For the first, the child stores the second set-up once, then writes a single byte on a pipe, then loops storing the first and the second in turn. The parent blocks on reading that byte, so start-up and scheduling delay before the first store no longer count. For the scale, before the loop I time a few stores into a scratch TempFolder. I alternate set-ups so that each store really changes the files, and I divide by the count. Attempt k out of kAttempts then sleeps for perStore times 2 times k divided by kAttempts. That sweeps evenly across the next two stores, which include one store of each set-up. I considered just making the fixed delays larger, but that trades one machine's timing for another's. I considered hooks inside the store, but that would not be a real kill the way a person meets one.

There are edge cases. Attempt zero sleeps for zero, which kills right at the end of the first store. That is still a valid stop point. If the child fails before writing the byte, the read returns something other than 1. I check that only after the kill and waitpid, so the child is always reaped and never left running. Then the assertion says the child stopped before its first store. The child exits with _exit if its write fails. The parent closes the write end and the child closes the read end, so an early death shows up as end-of-file rather than a hang. The measured time is only a scale and nothing is asserted on it. If it comes out very small, the attempts just crowd together, which is still correct.

New includes are needed for chrono and thread. I also want the closing comment to say what "completed" really means: the kill came after the pending file was written and before the last rename.

The test should still pin down that every attempt leaves a matching pair, that no pref.pending remains, and that the child was killed by the signal. completed must be greater than zero, and now it should be reliably so, because the moments actually cross the inside of stores on any machine.